When the game runs under a window manager, the window is sized to the space the screen or desktop offers, but the manager then puts its own frame (title bar and borders) round it. On a small screen, such as 1024x768 under openbox, the framed window no longer fits and part of it ends up off screen. The window, frame included, should fit within the desktop's usable area, also when the manager only reports or changes its frame after the window appears. The Options notices should say the limit is "the room the desktop leaves for a window", not "this screen".

Today `initWindow` calls `usableScreenArea` with the screen size. That call writes a width and height into `screenArea()` and returns whether a window manager is present. The only use of that flag is to put an unmanaged window at the top left with `glutInitWindowPosition(0, 0)`. After that, `startWindowSize` and the notices see a plain width and height. Nothing that sizes the window or words the notices knows there is a frame round it. So the window is sized as if it were bare, and the manager's frame pushes it past the work area. On a 1024x768 screen with an openbox frame of 1, 1, 20, 5, the window needs 1022x743 of room, not the full area.

I want `usableScreenArea` to return a whole `ScreenArea` and also keep the desktop description it got from `askDesktop` in a file-level `desktopShown`. Without a manager the room is the full screen, with `desktop` false. With one, the room is the work area less the frame, computed by `desktopRoom`. If the manager did not say what frame it uses, `frameTold` is false. I print the frame being assumed so the log shows where the numbers came from, and I always print the frame itself. `initWindow` then tests `area.desktop` instead of the old boolean.

A frame known at start is not enough. A manager may only frame the window once it is mapped, or give it a different frame from the one it announced. The code already handles window-system reports through `followWindowSize`, so I could wait for a configure event. I prefer a cheap check from `display()`: look at the actual frame on frames 5, 60 and 300 and do nothing on other frames. If `currentWindowFrame` reports a frame different from `desktopShown.frame`, I store it, recompute the room, and update `screenArea()`. If the start size for the chosen resolution changes, I update `preferences.windowSize` and call `glutReshapeWindow`. The check does nothing without a manager, and nothing in full screen, since a full-screen window has no frame to learn from. If the new room gives the same start size as before, the room is still updated but the window is left alone.

Edge cases live in `desktopRoom`. A negative border counts as zero, because a negative value would enlarge the room. The room is never negative, even if the frame is wider than the work area. A manager that draws no frame leaves the room equal to the work area. `frame == desktopShown.frame` relies on `FrameExtents` having equality, which the desktop-area header should provide; that needs a look.

Beyond this file, `ScreenArea` gains a `desktop` flag, which defaults to false. `roomName` picks between "this screen" and "the room the desktop leaves for a window". The notices take that wording and a full-screen variant, so `smallerWindowNotice` gets a `fullScreen` parameter. Any callers of it elsewhere probably need updating.

The tests should cover `desktopRoom` on several work areas and frames: openbox on 1024x768, no frame, a large frame, and a negative border. For each case, and for every resolution index, the window from `startWindowSize` plus its clamped frame must fit within the work area. They should also check the exact notice texts for a desktop room, including the full-screen wording, and check that a bare screen is still called "this screen".